Converting rows of palettized bitmaps (1, 4 or 8 bits per pixel) to ARGB is needlessly slow for tall, narrow images. Every row converts the entire palette even when it has only a few pixels. Short-row conversion should cost in proportion to the row, with identical output.

Right now RowToARGB, for bf1Bit, bf4Bit and bf8Bit, fills a 256-slot lookup table with fromEntry(PaletteColor(i)) for every one of the 1 << BitsPerPixel() palette entries, then indexes it for each pixel. That table is rebuilt on every call. For an 8-bit image drawn row by row with a small count, such as a tall, narrow image, that is 256 conversions per row to produce a handful of pixels. The table only pays for itself when count is at least the number of entries.

I'll decide per call: build the table when count >= entries, otherwise call fromEntry(PaletteColor(index)) directly for each pixel. Caching the table across calls would avoid the rebuild too, but it needs invalidation whenever the palette changes, and RowToARGB is const. The per-call check keeps the method stateless. The index extraction stays unchanged, and the table is simply left unfilled when it is not used. A test should compare both paths against each other, using widths just below and at the entry count for each bit depth, with nonzero x offsets so the 4-bit nibble parity is covered.